On a large frame holding few stars, the multi-threaded star pass costs more than it saves, because laying the per-thread layers back over the buffer takes about one pass over every pixel. In that case the drawing should stay on the calling thread while the projection is still spread over threads. The pixels and drawn-star map must stay identical to the one-thread pass.

Today `StarPass` works out `chunks` from `passCount`, `minStarsPerThread` and the worker count. If there is more than one chunk but no `StarLayers` is available, or `Prepare` fails, it drops to one chunk and runs projection and drawing together on the calling thread. Otherwise it always draws into layers and merges them, whatever the buffer size. I am adding a pixels-per-star limit to `StarPassThreads`. When the frame's pixel count is above `passCount` times that limit, or layers are missing, the projection still runs across workers through `ProjectRange`, which I am pulling out of `ProjectStars`, and then stars up to `drawCount` are drawn in order on this thread. Records that are const skip the projection. Because drawing stays in catalogue order, the last writer of each pixel does not change.

The parameterized paint test has no row where stars are sparse relative to pixels. So I am adding "ManyPixelsPerStar": 2 * kSplit + 3 stars, a 1000×999 buffer and 2 workers. With a small kSplit this probably falls well above the default threshold of 4 pixels per star. That forces the new fallback, which must still split the projection and must match the reference pixels and drawn-star map. The fuzzer should also vary the threshold.